The batch Exif backup and batch Exif embed menu commands do nothing today. Choosing either should open its batch dialog over the main view. Choosing it again should bring back the same dialog with what the user already entered, so work in progress is not lost.

Today the view header declares only OnEditCopy, OnFileSaveAs and SaveCopyAs as command handlers. Nothing is there for ID_BATCH_EXIF_BACKUP or ID_BATCH_EXIF_EMBED, so the main frame has nothing to connect them to. I am adding OnBatchExifBackup and OnBatchExifEmbed to the view. Each is backed by a pointer member that starts as nullptr. I only forward-declare CBatchExifBackupDlg and CBatchExifEmbedDlg so the header stays light. A modal exec on a stack dialog, like the one OnExifDisplay uses in the document, would throw the user's input away each time. Instead I create each dialog on first use, parented to the view so Qt deletes it along with the view, and then show, raise and activate it on every call.

A small template helper in the view source covers both dialogs. It builds them from the document's WorkFiles, Settings and ExifEngine, so the document needs a const Settings accessor. The frame also needs the two ConnectCommand lines. Tests should pin down three things: a second invocation reuses the same instance instead of making a new one, the dialog keeps what was entered between showings, and closing the dialog hides it without deleting it. That last one probably depends on the dialog classes not setting WA_DeleteOnClose, which I still need to check.